The hardware plans (the N-value sheet, on screen and printed) should draw the walls the current N values were computed from, not whatever walls the plan has now. If a wall is deleted after an N-value run, the plan still lists the classes of its columns beside it, so the wall should still show. The plan should only change at the next N-value run. This matters because the other result sheets already keep the plan of their run, and a hardware plan that mixes old values with new walls is misleading.

The hardware plan probably draws its walls from the project's live wall lists, while the N values stay as they were at the last run. The results already record `ComputedFrom` through `NValueInputsOf(p)` to tell when they are stale, but the geometry itself is not kept. So deleting the wall on X0 changes the drawing at once, even though the column classes beside it come from a run that still counted that wall. The score sheets already handle the same problem by drawing from the plan their run was calculated from.

So I want the N-value step in `RunStep` to take a copy of the wall lists when it runs, stored next to `ComputedFrom`. The hardware plan should then read its segments from that copy, through the same result-segment helper the score sheets use, with an accessor for the N-value walls. I could instead hide the stale walls or refuse to draw until the next run. But the rest of the program keeps showing the result plan, and the question asked before printing already covers stale results, so keeping the run's walls is the consistent choice. Two edge cases still need a look: a project that has never run, and one after New. In both, the copy must be empty or reset so nothing of an earlier run is drawn.

The test should pin down both outputs. On screen, drawn into a white 1260 by 1640 image, the wall on X0 is a grey line along x 72, so pixel (72, 1206) is `clGray`. After `DeleteWallOnX0`, the screen image must equal what it was and the printed pages at 100 dpi must be unchanged. After `Calculate` with `Choice::NValue`, that pixel is no longer grey and the printed pages differ.